The engine only builds and plays on Linux: the playback header assumes libpulse, so a Windows build cannot compile or speak. We want a 32-bit Windows build of the same engine in which speech plays through the default Windows wave output device. Callers keep the same player interface, connect timeouts and grace period, so nothing that uses playback has to know which platform it runs on.

Right now the player class is tied to PulseAudio. The header forward-declares pa_mainloop, pa_context and pa_stream. The private part holds those pointers, a drained_ flag and a templated helper that runs the main loop until a predicate holds or a timeout passes. None of that means anything on Windows. The public interface is another matter: connect(rate, alaw), connect_timeout_ms = 5000, grace_ms = 3000, the deleted copy operations. It says nothing about Pulse, so it can stay shared. I'll fence the private members with _WIN32. On Windows the player keeps a single opaque pointer to a wave_out struct, forward-declared inside orasay::engine. winmm headers then never leak into every file that includes playback.h. The winmm code itself goes into its own playback_winmm.cpp, not into #ifdefs scattered through playback.cpp. The two backends share almost nothing below the interface.

The header comments need updating too: connect on Windows opens the default wave output device and still returns null when none answers in time. The other platform seams are already being moved behind platform.h, including the sigpipe guard, seekability and output descriptors, and I should check the build only compiles playback_winmm.cpp on Windows. A test should pin down a few things. connect returns null, rather than hanging, when no device or server is reachable. Both rate and alaw formats open. The destructor releases the device. The waits stay bounded by the same timeouts.